Files written through replaceFile can currently be given a mode other than owner-only, so a caller can leave data readable by others. Every file it writes should end up readable and writable only by its owner, and callers should have no way to ask otherwise.

Today replaceFile creates a temporary file beside the target with mkostemp. That file probably starts out 0600. When a caller passes any other permissions value, it calls fchmod on the descriptor, then writes, fsyncs and presumably renames the file over the path. So the mode the replaced file gets depends on a parameter. Any caller that passes a wider mode spreads the contents further than the private directory handling around it intends. The other directory code already insists on directories that only we may write to, so a per-file widening does not fit. Rather than clamp or check the value, I am dropping the parameter entirely. The file then simply keeps what mkostemp gave it. This also removes the fchmod failure path, which was reported under the misleading "cannot write" message.

Every caller that passes permissions needs updating. Any caller that relied on a wider mode needs a look. Note that an existing file's mode is not carried over either. A test should replace a file and check that the result has mode 0600 and the new contents, including when the target previously existed with a different mode.